On the ordering screen, the line editor accepts any quantity that parses as a number, even one larger than an order line can hold. Such a quantity is only refused later, at 落单. A quantity that is taken can also show in exponent form. An out-of-range quantity should be refused as soon as it is typed: the field is emptied and keeps focus, and the line keeps its old quantity. Quantities should always show plainly, as typed.

Today quantityText formats with QString::number(q, 'g', 10). That switches to exponent notation for large values, so a big quantity can show with an "e". Because quantityFinished compares the typed text against quantityText of the staged quantity, the exponent form can also make that comparison unreliable. typedLine parses the quantity with the one-argument parseTypedNumber. That only limits digits (at most 15), not what the order line's column holds, so 999999999999999 passes until the database or 落单 refuses it. I'll switch quantityText to plainNumberText and pass largestQuantity() as the bound in typedLine. largestQuantity presumably comes from largestDecimal for the quantity column, and I still need to check that it exists. In quantityFinished I parse against that bound before validate(). On InvalidInput I show kInvalidNumberMessage with checking_ set, so the resulting focus change doesn't re-enter. Then I reload the editor from the staged line, clear the field and give it focus, which matches how other refusals empty the field.

The test should type each quantity into an item without a stock limit. 999999999999999 and 100000000 are refused with the message, the staged quantity stays "1", and the field is empty and focused. 99999999.99, 2.5, 0.5 and 12345678 are taken and shown exactly as typed, and the amount column never contains an "e".